Backspace in the list's type-ahead search removes the wrong amount of text when entries use a double-byte ANSI code page. It can take off too much, or leave half a character behind. Backspace should remove exactly the last character typed, however many bytes it has.

Today `TypeAhead::Backspace` assumes the prefix is UTF-8. It pops bytes from the end until it removes one that is not a 10xxxxxx continuation byte. The list box, though, hands `Type` a character as its one or two bytes in the ANSI code page, matching how the entries are read. In a double-byte code page the trail byte can fall in 0x80–0xBF, where it looks like a UTF-8 continuation byte, or outside that range. In the first case Backspace removes the whole character, plus the preceding byte when the lead byte also falls in that range. In the second it removes only the trail byte and leaves a stray lead byte, so later matches go wrong.

Scanning the prefix from the start to find character boundaries would tie `TypeAhead` to the code page. The caller already knows each character's boundaries, so I'll record the byte length of every `Type` call and have Backspace trim by the last recorded length. The record must be cleared alongside the prefix whenever `Expire` starts a fresh search. An empty `character` should add nothing; otherwise a zero-length entry would make a later Backspace remove nothing. Backspace on an empty prefix stays a no-op. Tests should cover these cases:

- a two-byte character followed by Backspace leaves an empty prefix, including one whose trail byte is in 0x80–0xBF;
- mixed single- and double-byte input;
- a pause resets both the prefix and the lengths;
- an empty input is ignored.